The polar, rectangular and scaled array commands each end with their own copy of the same cleanup. That cleanup regenerates the points of new copies whose points depend on their parameters, drops the undo group if nothing was added, clears the stop and busy state, and signals a change. The copies have already drifted apart, for example in the order the state is reset, and a future fix could easily reach only one of them. I want one shared ending used by all three, with each command behaving exactly as it does today, including on errors and cancellation.

Today PolarArrayEx and RectArray each build a local `finish` lambda that captures by reference. It walks the figures from `groupStart` up to `Count()` and calls UpdateFigurePoints on any figure whose Kind is in RegeneratedKinds, swallowing any exception so a failing figure keeps the points it has. It then calls DropEmptyAddGroup, clears StopRequest, Busy and Updating, and calls Changed(). Both commands call it on the normal path, before rethrowing a `std::bad_alloc`, and before wrapping other exceptions in EZQVCadException. ScaledArray has no lambda. It inlines only the tail: DropEmptyAddGroup, the three resets and Changed(), with no regeneration pass.

The problem is duplication. The two lambdas are the same apart from the order of the three assignments, and ScaledArray repeats part of them by hand. A lambda lives only inside its own function, so it can't be shared. I'll make the ending a member function next to DropEmptyAddGroup, taking the group start and a flag for whether to regenerate copies. I could make ScaledArray regenerate too and drop the flag, but that would change what it does. Its copies are scaled geometry, and whether regeneration suits them is a separate question. So ScaledArray passes false and polar and rect pass true, which keeps all three as they are now.

On reset order, the lambdas differ, and the shared version will clear StopRequest, then Busy, then Updating. These are plain assignments with nothing in between, and Changed() runs only after all three. So the order probably has no effect, but I should check that nothing watches these fields in a way that would notice. The loop re-reads `Count()` on each pass. That matches today and is only a concern if UpdateFigurePoints could add figures, which seems unlikely.

The error paths have to keep their order: clean up first, then rethrow or wrap, so that copies made before a failure stay in one undoable group and the object isn't left busy. In RectArray, the `result = false` check for a cancel that added nothing must still run before the ending. Otherwise DropEmptyAddGroup has already run and the count comparison is still correct, but the intent reads more clearly with the check first. In PolarArrayEx, removing the lambda also removes its reference capture, so `groupStart` is simply passed in. The new member needs a declaration in the class header, probably beside DropEmptyAddGroup, and that header still needs a look.

Other callers of the same pattern may exist, such as other array or copy commands that repeat this tail. I should search for repeated DropEmptyAddGroup, Busy and StopRequest sequences and decide whether they belong on the shared ending too. I'll leave them unchanged unless they match exactly.

Tests should pin down several things. A polar or rectangular array of a regenerated kind ends with regenerated points. A regeneration that throws leaves that copy's points untouched and doesn't abort the others. A failure partway through keeps the earlier copies as one undo group, leaves Busy, Updating and StopRequest false, and surfaces the "Unable to continue Polar array due to" or "Unable to continue Rectangular array due to" message, while `bad_alloc` is rethrown as is. A rectangular array cancelled before any copy returns false and leaves no empty undo group. A scaled array still skips regeneration and still drops an empty group.